The data-file fuzz target reports a failure for channel lines whose channel number carries leading blanks, even when the upload check passes them. The program itself always writes the channel number as a single blank followed by the number, whatever blanks preceded it in the line it read. The harness should expect exactly that, so a failure points to a real bug rather than to the harness. The target should also make its scratch directory and report broken expectations the same way the other fuzz targets in the project do, so failures read alike everywhere.

For every line in the input, CheckLines parses it, asks UploadProblem about it, and renders it with DisplayDataLine. A broken expectation ends in a bare __builtin_trap. For a channel line with no upload problem, it rebuilds the fields the way the program would write them, formats and re-parses them, and requires mode, filter and selected text to survive. The channel field is built as " " + parsed.MemChannelText. That is not what the program writes: if the parsed channel text keeps leading blanks from the line read, the harness prepends one more, and the formatted line probably no longer matches the program's output. The round-trip then compares something the program never produces. That is the false failure.

The fix is to strip the leading blanks from MemChannelText before prepending the single blank. I use find_first_not_of(' ') clamped with std::min to the string's size. This covers the edge case where the text is empty or all blanks: find_first_not_of returns npos there, and the clamp turns it into an empty substring instead of an out-of-range substr. I strip only leading blanks, because the comment describes the written form as " 7". Trailing content stays as parsed. The comparison of mode, filter and selected text stays as it is. Only the construction of the channel field changes.

While here I move the target onto the shared fuzz support. The working directory comes from fuzz::ScratchDirectory("data-file-fuzz") instead of a temp path built from getpid, which lets unistd.h go. The traps become fuzz::Check calls, one condition per call where that helps, so a failure names the specific expectation. Each condition is the exact negation of the old trap test; for example, size() > 3 becomes size() <= 3. I still need to look at fuzz_support.h to confirm it provides both ScratchDirectory with Path() and a Check with the semantics I want. The other harness already calls Check, so it probably does.

A regression input worth keeping is a channel line whose channel field has several leading blanks and that UploadProblem accepts. It must pass the round-trip. A second input should cover a channel field that is empty or only blanks, to exercise the clamp. Both should run without a Check firing and without the program ending.